Column edits made in the preview (renaming a column, choosing its type, leaving it out) are tied to the single file that was previewed. When several files with identical headings are queued, the user has to preview and edit each one separately, or the other files go in unedited. The edits should instead apply to every queued file whose first line gives the same column names. Files with different columns should be left alone. The preview should tell the user how many files the edits cover, so the reach of an edit is clear before the import runs.

At the moment the window records preview edits in CurrentSettings().ColumnPlans, a map keyed by the file's path. PlanFor looks up only that path, so an edit reaches exactly one file. The existing test confirms this: it expects the plan under Files.at(0) and checks only NewTable1. When a batch of same-shaped CSVs is imported, the user repeats the work for each one or silently gets default columns for the rest. The cause is the key. A path identifies one file, but what the edit actually describes is a set of column names.

I plan to key the shared plans by the ordered vector of heading names in a new map, ColumnPlansByNames. PlanFor will take those names. A per-path entry still wins, even an empty one, which acts as an explicit "no plan". Otherwise it falls back to the names map, still ignoring plans with no edits. I prefer this to copying the edit into every matching path entry, because copies would go stale as files are appended later. The names must match exactly and in order, so a file with fewer columns, such as id,Name, gets nothing. The import-run test changes to set the names key and clear ColumnPlans so the fallback is actually exercised. PlanFor's callers need to pass the header names, and they need checking. The preview also needs a scope label, PreviewScope, that counts the queued files with the same names.

The window test should append a same-header file and a different-header file before renaming. It should then check the label text "These edits apply to 2 files with the same columns." and check that the stored settings hold only the Name→Who edit under {"id","Name","secret"}. After the import, NewTable2 should have the renamed Who column with the value 8, Bo, and NewTable3 should keep Name with 9, Cy.